The format table lists PostScript (PS;EPS) and Adobe PDF, but neither can be written. PDF only supports counting pages. Users want to convert images to PDF and PostScript documents, either one file per image or all images merged into one multi-page document. These are common targets for printing and archiving, so the gap matters.

In the format table, the fmtPS row gives only an id, short name, full name and extensions. The fmtPDF row adds pageCount = CountPdfPages, and that is its only function. Neither row has a writer, so the run machinery cannot pick either as an output. These formats are documents that grow page by page across a run, so a single-image write entry is the wrong fit. I give both rows a beginDocument entry that points to the new pdf::BeginDocument and postscript::BeginDocument. Each row also gets writerFormats of im24RGB and im1g, which tells the converter what pixel layouts to hand over. That means adding the pdf.h and postscript.h includes here. PDF keeps its pageCount.

A test should run a PDF and a PS conversion, both merged and single, with two JPEG sources. When the options leave the pixels alone, each source's JPEG bytes should appear in the output. For PostScript those bytes appear Ascii85-encoded. When rotation is on, the bytes should not appear, because the image is re-encoded. In every case the page should still use DCTDecode.